vortiq-capture only works when run from inside a show folder or given --show, so run from anywhere else it fails to find a show. It should fall back to the show installed alongside the tool, and its help text should say where the show comes from.

Today the usage text says the tool renders the show in the current folder or in --show DIR. That stops being true once capture falls back to an installed show. The rule is now: --show DIR first, else the current folder when it holds a scene.fbx, else the show installed with the tool. The help text has to state that order plainly. Otherwise a user who runs the tool from an unrelated folder gets a render they did not expect and has no explanation for it. I am also splitting "--help, --version" into two lines that each say what the option does, because the version is now taken from the project's VORTIQ_VERSION and not from a local constant.

The text has to match the behaviour exactly. A scene.fbx in the current folder is the test, and the folder merely existing is not enough. The installed show is found relative to where the tool itself lives. A test should check that usageText mentions all three sources in that order. It should also check that --help and --version each appear on their own line. The exit-status paragraph stays as it is.